When the port closes during a command-line upload, it still reports "no response from the QM4250" or exits as if saved. It should say the port closed, or that bytes came without a frame, and signal a cut-short upload, as the window does.

Today HeadlessUpload builds its own PortAssignments, QtSerialPort and QtResponseTimer. It connects only dataReceived, lineError and the timer tick to its controller. The window, by contrast, goes through its own wiring helper, so the two paths can drift apart. A port loss probably never reaches the headless controller, and the run judges failure only by ExchangeEnd::NoResponse. I'll move the wiring helper into adapters as WireLink, taking a controller and a Qt parent. Both the window and RunCommandLine can then wire the same signals.

HeadlessUpload will take a SerialPort, a ResponseTimer and a device-name function, and expose controller(). That keeps Qt adapters out of it and makes it testable with fakes. RunCommandLine now owns the port assignments and the device-path resolver. Tests should pin down two cases. Zero frames should give the port-closed, bytes-without-frame or no-response text. A loss mid-upload should still archive and export but return kExitCutShort.